The simulator store tests build their command reports by hand. They poke the command byte, the little-endian address bytes, the size byte and a trailing marker byte into raw array positions. They also pass bare numbers such as 2, 5 or 7 for commands and 2 for a region type. Other test files have their own private copy of the same builder. Whoever reads these tests has to decode magic numbers, and the report layout is repeated in several places that can drift apart. The tests should build reports and name commands and region types the same single way the rest of the simulator tests do.

Right now the Send helper in this test file fills a zeroed sim::Report by hand. It puts the command at index 1 and the address spread little-endian over indices 2 to 5. The size goes at index 6 and a fixed 0x5A at index 64, the last byte of the 65-byte report. Callers pass raw codes: 2 for query, 7 for get-data, 4 for erase, 5 for program, 6 for program-complete. One expectation compares a region's type against a bare 2. The module test file has its own Command helper with the same byte layout, so the layout lives in at least two copies.

The simulator header now offers MakeReport(command, address, size, tail). It writes exactly that layout and places the tail as the last bytes of the data area. It also has named command constants (CmdQuery, CmdErase, CmdProgram, CmdProgramComplete, CmdGetData) and region-type constants such as RegionEeprom. I could keep the local loop and only swap in the constant names, but that would leave a second copy of the encoding. I would rather have Send call MakeReport with a one-byte tail of 0x5A. Because the report is 65 bytes, a single-byte tail lands at index 64. That matches the old write, so the saved report log should come out byte-for-byte as before. I also want to keep the default arguments on Send so the short calls still work.

Each numeric command at the call sites gets swapped for its sim:: constant. The regions[1].type expectation becomes sim::RegionEeprom, which is 2, so the assertion is unchanged. I'm leaving the raw memory indices and fault checks alone, since they are not codes. The existing tests are the check. The save/load round trip and the appended-once log-line count should pass unchanged, which shows the reports keep their bytes, including the 0x5A marker. The other test files that relied on their own builders probably move to MakeReport as well, and each still needs a look.